The eight-lane float vector helpers sit inside the general floating-point header. Each modulator also writes its own raw shuffles to spread four amplitudes across interleaved re/im pairs, which is hard to read. I want them in their own header with shared, named helpers, and output that stays bit-identical.

In the full-group path this modulator forms amp = splat8(g) * load8(env + r), an eight-lane vector of per-sample amplitudes. It passes amp directly to scale_complex4 for the first eight output floats. For the second eight it uses an inline __builtin_shufflevector that copies lanes 4–7 into the low half, so scale_complex4 probably only reads the low four lanes. The AM DSB file has the same pattern with its own shuffle indices. With f32x8, load8, splat8 and fma32x8 leaving fp.hpp, this file has to include the new vec8 header. In the same step I switch to dup_lo8 and dup_hi8, which spread each amplitude over its re/im pair.

That only holds if scale_complex4 now takes an already-paired amplitude vector. I still need to check its definition and change it together with this call. The partial-group scalar loop (c < kGroup) does not change. A test should compare output against the previous build bit for bit. It should use lengths that are and are not multiples of kGroup, and it should run on builds both with and without 256-bit registers.